When a screenshot is taken with F12, the game writes the BMP straight to its target name. If that name already holds a FIFO, a device node or a directory, the game will try to write into it or hang on it. If the save fails for any reason, the player is never told. A screenshot should never write over anything that is not a regular file. A screenshot that cannot be saved should be reported, with the path and the reason.

At present SaveScreenshot hands the path to wxImage::SaveFile under a wxLogNull, so every failure is silent. The toolkit also opens whatever sits at that name. A FIFO with no reader can block the open, and a device gets the bytes. The records and settings saves already go through ReplaceFile, which writes a temporary file and puts it in place, so I want the screenshot to take the same route. I'll encode the BMP into a wxMemoryOutputStream, still quiet, and return early if encoding fails. Then I'll copy the bytes into a std::string and give them to ReplaceFile. I don't want a pre-check with stat followed by SaveFile, because the file could change between the check and the write, and ReplaceFile's refusal rule is already shared with the other saves.

On failure I'll show a "Screenshot" message that gives the path and ErrorText(errno). ErrorText turns the not-a-regular-file error into plain words, and the records and settings messages will use it too. The path becomes a std::string, which is what ReplaceFile and StrFormat take. The test should make each kind of file at the first screenshot name, press F12, and check that the thing at that path keeps its shape. Where there is a reason, it should check the caption and the exact message. Device nodes need root, so the test skips them on EPERM, and a hang guard catches any blocking open.